The step that applies the rule-set and output-format defaults has grown into one long routine. It mixes format defaults, keep-it-simple, encoding rules and contents-list decisions, and it is hard to follow or change safely. We want it broken into readable steps. The first need is tests that pin down today's results for three areas: encodings that rule out DOS conversion and diagram detection, keep-it-simple, and when a contents list or external contents file is produced. These tests let the reorganisation be checked for unchanged behaviour, including the cases where an explicit user setting must survive.

Today `FC::ApplyRuleSetAndFormatDefaults` does everything inline. It works through the rule set, then the RTF or HTML format defaults (definitions off, contents list off and justification 4 for RTF, font names, base font size 10 or 12), then clamps, then keep-it-simple, then the character-encoding rules, and further on the contents-list logic. Each step reads what the earlier steps settled. The order matters and the interactions are subtle. I want to move these blocks into named helpers and give the function a short comment on the ordering. Before I touch it, I need tests that hold the current outcomes fixed, so any drift shows up at once.

The encoding rule is the most fiddly part. An empty encoding, "ascii" and "iso-8859-1" leave things alone, and the comparison uses `EqualsNoCase`, so "ISO-8859-1" must pass through too. Any other encoding switches off `InputDOSCharacters` and `InputPCLCodes` and clears the context's character conversion. A list of encodings also turns off diagram detection. From what I recall, iso-8859-2 keeps diagrams but koi8-r and Big5 lose them. The right-to-left encodings, windows-1256 and iso-8859-8, additionally default to preserving line structure and not looking for indentation. I'll write a table-driven test over those eight encodings. Each case sets `InputDOSCharacters` to 1 first, so the switch-off can actually be seen. The test checks the DOS flag, `LookForDiagrams`, `PreserveLineStructure` and `LookForIndentation`. A second case sets the right-to-left policies explicitly and checks that they survive, since those defaults only apply when the user has not chosen.

Keep-it-simple has its own asymmetry, which a careless extraction could easily flatten. `ExpectUnderlinedHeadings` becomes 1 only if it is unset. Bullet and heading expectations such as `ExpectRomanNumeralBullets` are zeroed only if unset. `ExpectNumberedHeadings`, `UseDLMarkupForDefinitions` and `ExpectContentsList` are zeroed regardless. `AttemptTableGeneration` is zeroed and then has its set flag cleared, but only when `KeepItSimple` itself was explicitly set. So the test sets `KeepItSimple` and a Roman-numeral choice, and checks that underlined headings are on and the Roman choice stays at 1. It also checks that the other expectations are 0, with `GetPolicyDefinition(id).key` in the failure message. Last, `IsSet(Pol::AttemptTableGeneration)` must be false afterwards.

The contents-list decisions come later in the function, and I'll check them against the code as I move them. The intent I want to pin is this. A composition unit gets both a list and an external file, even when both were explicitly set to 0. A split document gets a list but no external file. An external file needs a list, so asking for one turns `AddContentsList` on even if the user set it to 0. When the document is expected to carry its own list, none is added, and with nothing asked for there is neither. The test table uses -1 for "leave unset", so that the difference between unset and explicitly 0 is covered.

None of these tests builds a context, so they run through the HTML branch, and the character-conversion side of the encoding rule goes unchecked there. That is acceptable for now. The existing `ContextFormatDefaults` test already covers the RTF path with a context.

Around this work, other parts are being tidied the same way. The RTF header writer is being split into font table, colour table, style sheet, document info and page setup. The run's log and master-index opening is moving into helpers. The colour include is being swapped for the policies-side colour values. `FC` is also getting small accessors for the run's output format and meta tags. None of that changes these three behaviours, and the new tests should pass both before and after the split.